When the desktop has no help viewer, opening a help page works only if the .chm file is in the working or given folder. Otherwise nothing opens, even though the program's help pages are installed. Help should fall back to the installed pages, and tests need to control where those pages are looked for.

Right now the Env interface covers files, internet sessions, launching and ShowHelp. Nothing on it says where the program's own help pages live. So the shell code that opens a help file without a viewer can only look at the named .chm, and a missing file means nothing starts. I want to add a virtual HelpFolders() on Env that lists the folders to search, in order. On the real system it returns HelpFoldersFor(ModulePath(), AppName()) from help_pages.h. EnvWrapper forwards it to its target, like every other call, and TestEnv can override it with SetHelpFolders. I'm putting it on Env rather than having the shell code work out the module path itself, because then tests can point it at a temp folder.

The real definition probably belongs in help_pages.cpp, and the comment listing where the real operations live in the Env source should mention it. TestEnv's Launch and ShowHelp should also go through this Env when there is no fake, so that their help folders and file faults count. Tests should pin down three things. A help file that exists is used before the installed help. A missing file with no folders still starts nothing. An installed page such as step1.htm gets opened when the .chm is missing.